The Python bindings accept any finite float32 array as an audio signal. Functions such as stft, resample, autocorrelate, onset_strength, beat_track, tempo, melspectrogram, mfcc, chroma_stft, spectral_centroid and rms run on samples of any size, even when a sample is far outside the range of real audio. The analysis pipeline is being tightened to refuse finite samples beyond a magnitude of 1e6. The standalone functions should apply the same rule to their signal argument, so a bad array is rejected up front with a clear library error and does not yield meaningless numbers.

Today every 1-D parameter that carries a raw signal in this table is declared as K::F32Array1D. The converter for that kind only checks the dtype and that the array is 1-D, then hands back a FloatView. Nothing looks at sample values at this boundary. A signal with enormous but finite samples therefore reaches the spectral, onset, tempo and feature code unchanged. Meanwhile the analysis pipeline is gaining a rule: validated_zero_crossing_rate now refuses the first sample that is non-finite or beyond 1e6, through first_out_of_range and sample_magnitude_error. Binding callers of the individual functions would not get that refusal.

I could put a magnitude check inside each core function (stft, resample, autocorrelate and the rest). That scatters the same check across many entry points and changes their Result contracts one by one. The binding layer already has a declarative table that says what each argument is. So I'd rather add a new Kind, Signal, meaning "F32Array1D holding audio". Its converter reuses the F32Array1D conversion and then runs check_sample_magnitude. If that reports an error, it throws LibraryError, which the bindings turn into the usual exception. The table then only needs each audio parameter's kind switched from F32Array1D to Signal. That is the whole change to this file.

The important part is choosing which parameters count as signals. The y of LOAD's siblings does: resample, stft, autocorrelate, onset_strength and its method variant, onset_detect, beat_track, tempo, melspectrogram, mfcc, chroma_stft, spectral_centroid and rms. onset_envelope stays F32Array1D. It is a derived envelope, not audio, and its values are not bounded the same way. The S spectrogram arguments, tempo curves and TO_MONO's 2-D input also stay as they are. TO_MONO probably deserves its own look later, since it does take audio, but it is 2-D and this kind only covers 1-D.

Several of these parameters are keyword arguments defaulting to "None": onset_detect, beat_track, tempo and the feature functions. I need the None path to behave exactly as before. The F32Array1D case presumably handles None before convert is reached, or in the generic optional handling. I should confirm Signal follows the same route, so that passing onset_envelope alone does not fail when y is absent.

Scanning a long signal costs time, so the converter scans arrays of 1<<16 samples or more outside the interpreter lock via unlocked. The caller's reference keeps the buffer alive during that scan. Shorter arrays are scanned under the lock, since releasing it would cost more than the scan itself. Strided views have to work too. check_sample_magnitude takes a FloatView carrying the stride, so non-contiguous input should be fine, but I want a test for it.

Tests should cover several cases. A sample at exactly 1e6 is accepted and one just beyond is refused. The error names the index of the first offending sample. Negative magnitudes are treated the same as positive ones. The check runs for both short arrays and ones past the unlocked threshold, and for a strided slice. y=None with an onset envelope still works for beat_track and tempo. I also need to check how check_sample_magnitude treats NaN and infinity. The pipeline reports those separately as not finite, and the Kind comment says only "finite samples beyond 1e6 refused". The bindings' behaviour for non-finite input should be pinned down rather than assumed.